The select-directory dialog shows the current folder in a label and in its tooltip. Both may read the path as rich text, so a folder name with markup-like characters (such as "<" or "&") can display wrongly. The path should always show exactly as it is named, in the label and in its tooltip.

In TSelDirForm, Label1 is a plain QLabel with no text format set, so Qt falls back to auto-detection and may treat a path as rich text. SetCurrentDir passes the cleaned path straight to setToolTip, and tooltips are also auto-detected. A folder whose name looks like markup could therefore render mangled or lose characters. Other places in the project are moving message boxes and tooltips onto shared helpers in a uPlainText header. TElidedLabel, for example, now uses ShowAsPlainText and PlainToolTip instead of its own convertFromPlainText code. I'll use the same two helpers here rather than calling setTextFormat(Qt::PlainText) and escaping by hand. That keeps plain-text handling consistent across the project.

PlainToolTip probably wraps the text as escaped rich text. If so, the tooltip string is no longer the bare path. The SelectDirectory tests compare Label1->toolTip() with the expected folder, so they need to go through testsupport::shownToolTip to recover the displayed text. One test should pin down that the shown tooltip still equals the folder path, for instance folder + "/a".